This texture-upload benchmark defines its own private Google Benchmark console reporter. The reporter collects per-benchmark seconds, preferring the median when repetitions are used, so that main can compare TexturePath against BareUpload. Other benchmarks probably need the same collect-and-compare behaviour, and each private copy can drift from the others. I want the timing collection to come from a shared reporter that other benchmark programs can reuse. The comparison at the end of main has to keep working on real (wall-clock) time as it does today.

Right now a local class, tSummaryReporter, derives from benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedRealTime() * 1e-3 into a std::map keyed by run_name.function_name. It takes only error-free iteration runs, plus the aggregate named "median", and then forwards to the console output. main asks it for "TexturePath" and "BareUpload" and treats 0 as missing. The logic is fine, but it is private to this file. I plan to move it into a shared header, tBenchTimeReporter.h, which provides a tTimeReporter class. Once the class is gone, the <map> include here is no longer used.

The shared reporter is constructed with a time mode, tTimeReporter::kRealTime, so it can serve benchmarks that care about CPU time as well. Its lookup, seconds(), is probably keyed by the full run name rather than the bare function name. Both benchmarks are registered with UseRealTime(), and that probably adds a "/real_time" suffix to the run name. So the lookups become "TexturePath/real_time" and "BareUpload/real_time". I still need to check exactly what key the shared class builds. If the key doesn't match, seconds() probably returns 0, and the path > 0 && bare > 0 guard would then silently skip the comparison instead of failing.

Behaviour I want to keep: median-over-iterations when repetitions are on, skipping errored runs, seconds as the unit, and console output unchanged. A test should run both benchmarks with and without repetitions. It should check that both lookups return positive values and that the median is the value picked when aggregates are present.